When a diamond's table has hours whose stream code could not be read, the edit window explains this. The daily and monthly stream reports still say only that there is no tide at the reference port, which sends users to the wrong cause. The reports should give the same explanation as the window.

Today `frmEditDiamond::DrawDayGraph` works out the reason for a missing stream curve on its own. It loops over hours 1 to 13 and checks `IsNoDirection(current_.Direction(k))`. If any hour has no direction, it picks the "Hours without a direction" text. Otherwise it uses the "No tide at reference port" text. `DailyReport` and `MonthOfStreams` do not make this check and always write `kNoTideLine`. I want a single test for "some hour has no direction" that the window and the reports both use. It belongs next to `IsNoDirection` in the header, as `HasHourWithoutDirection`, which loops to `kDiamondHours` (probably 14, given that its comment says hours 1..13). I am not copying the loop into the report code.

The report functions have no access to the `Diamond`. They only receive a sampler or steps. So the clean approach is for each caller to pass in the line to show when there are no samples. A `NoStreamLine(d)` helper chooses between `kNoDirectionLine` and `kNoTideLine`, and any callers of `DailyReport` or `MonthOfStreams` that I have not yet updated will need this new argument. The window keeps its own text, because that message includes the port and the date, but it calls the shared predicate. Tests should check three things. A table with every direction readable gives the no-tide line. Setting one hour to `kNoDirection` switches the output to the no-direction line. A month whose sampler never returns data repeats that line for every day, which is 28 times for February 2026.